Choosing how deep a walk reads ahead is clumsy today. A caller must keep a policy object alive and pass a rule that points into it. The tool's alternating mode also relies on a test-only header. A depth choice should be one value that a caller can hold and pass: either following the storage, or a fixed deep/shallow schedule. Tool entry points should then need nothing from test support.

At the moment this main builds a DepthPolicy named storage and passes storage.Rule(). That rule is a context pointer plus two function pointers aimed at the policy, so the policy must outlive the walk. For --alternate it builds a DeepAndShallowInTurn from TestDepths.h. Another tool main gets a fixed depth only through a static bool that a capturing-free lambda reads. All of this comes from DepthRule being a bare callback struct. I am turning DepthRule into a self-contained value that lives in DepthPolicy.h. Default-constructed, it follows the storage. DepthRule::Fixed(deep, shallow) gives a schedule: Fixed(1, 0) is always deep, Fixed(0, 1) always shallow, and equal counts alternate. I prefer this to keeping Rule() and moving the test helper into the product, because it removes the lifetime coupling and the static-global trick together.

Here --alternate becomes Fixed(16, 16), and the default path becomes a default DepthRule. I still need to confirm that 16 matches the turn DeepAndShallowInTurn used. The other mains and the EntryWalk tests switch the same way. Tests that used kDeepThroughout now take Fixed(1, 0), and the alternating test takes Fixed(turn, turn), using Fixed(1, 0) when turn is 0. Tests should pin down that each fixed schedule gives the same reads and entry counts as the old helpers did, and that a default rule still adapts to the measured times.